Fixed-length text fields (channel names and the text items among the common settings) are read from and written to the memory image by two separate hand-written copies of the same loop. The common-settings copy also goes through a fixed 16-byte buffer whose size is never checked against the field width. The remote password has its own special case inside the command handler. I want one shared way to read and write these text fields, and the remote code answered like every other setting. Behaviour must stay the same: cut at the first zero byte on read, pad with blanks on write, and answer the remote code in decimal.

Right now `CCommonSettings::Decode` reads a text item by copying `item.width` bytes into a 16-byte stack array through `std::span(bytes.data(), length)`. It counts up to the first zero and hands that slice to `SetText`. Nothing checks that the width fits in 16 bytes. `CopyOut`'s result is ignored too, so a field outside the image quietly comes back empty because the array starts zeroed. `CChannel::Decode` does the same thing with an 8-byte array. Both `Encode` functions write byte by byte through `WriteByte` and pad with `' '`. It is the same logic in two places, with slightly different types for the loop index.

I'll give `CMemoryImage` a `ReadText(pos, length)` and a `WriteText(pos, text, length)` and call them from both classes. `ReadText` sizes a `std::string` to the length, clamping negatives to zero, and copies straight into it. It returns an empty string when `CopyOut` refuses, which keeps today's empty result for an out-of-range field. It then cuts at the first `'\0'`. That removes the fixed buffer, so a common text item wider than 16 no longer depends on the array size. `WriteText` keeps the blank-padding rule and never writes more than `length` bytes, so a longer string is still truncated. I'd rather put this on the image than in a shared helper in the settings code, because the image already owns `ReadBits`/`WriteBits` and text is just another field shape.

`Handle` has a redundant shape. A `get_if<RemoteCode>` branch runs first. The `std::visit` that follows then needs an `if constexpr` arm for `RemoteCode` that can never be reached. I'll give `RemoteCode` its own `Handle(QueryForm, std::string_view)`. It ignores the form, parses `ScanDecimal` only when text is present, and always returns `std::to_string(value)`. That lets the visit collapse to one generic lambda. Doing so needs `QueryForm.h` in the header, plus a short comment explaining that the form is deliberately ignored. The `Remote` cases in `Decode`/`Encode` stay as they are, including the `0xFFF` mask on write.

Edge cases to watch: a field that is entirely non-zero should come back at full length, and trailing blanks still come back as blanks, exactly as before. A zero byte at position 0 gives an empty string. A zero or negative width reads nothing and writes nothing. A field straddling the end of the image gives an empty string on read, because `CopyOut` moves nothing unless both ends are inside. On write, though, `WriteText` calls `WriteByte` per position, so how the in-range bytes are treated still needs a look.

Tests should pin down the following. Decoding a name with an embedded zero stops there. A full-width name is kept whole. An out-of-range read yields "". Encoding a short name pads with spaces to exactly the width, and a long one is cut to the width. A round trip of a common text item and a channel name reproduces the bytes. For the remote code, a query in any form answers in decimal, setting "123" stores 123, and non-numeric text leaves the value unchanged.